The encoder's public header still declares CCITTCode2DLine, a routine that codes a row two-dimensionally by walking it pixel by pixel. The encoder itself probably relies on change-list coding now, so this routine appears to survive only because the tests use it as a reference. That leaves a second, unused way of coding a line in the library's interface, where a caller could pick it up by mistake. It should no longer be part of the library, while the tests still compare the encoder's output with the plain pixel-by-pixel reading of the rule.

Today the encoder source defines CCITTCode2DLine next to the change-list machinery (the change-position builder and Code2DChanges). It uses a file-local PixelAt helper together with FindBit. The header declares it right after CCITTCode1DLine as "Codes one row two-dimensionally against the reference line." It walks a0, a1, b1 and b2 over the raw bits and emits a pass, vertical or horizontal code at each step. The test file calls it in two places: TwoDimensionalRowEqualToReferenceIsAllV0, and ChangeListCodingMatchesThePixelWalk, which by its name checks the change-list coder against this walk.

That test name tells me what the routine really is now: a reference implementation, not production code. Leaving it in the header makes it look like a supported entry point. It also keeps a near-duplicate of the coding rule inside the library, which someone might maintain or call by mistake. Before I take it out, I still need to search the project for any production caller of CCITTCode2DLine. I expect the tests to be the only callers.

I could delete the walk outright and test the change-list coder only against hand-written bit strings. That would throw away the property test, which is the most useful check we have, because it compares two independent readings of the rule over many pages. So I'll move the body into the test file's anonymous namespace as PixelWalk2DLine. The logic stays unchanged, including its small special cases. These are the early return when width is zero or negative, the start where a1 and b1 are 0 if the first pixel is black, the guard that treats b1 at or past width as white, the a2 computed as width once a1 has reached the end, and the rule that a0 counts as white when a0 and a1 are both 0. Because the copy is exact, the reference behaves the same as before, and the existing expectations stay valid.

The walk needs PixelAt and FindBit. PixelAt is a one-line bit read, so I'll put a copy of it in the test next to the walk. Once the routine leaves the encoder source, the encoder's own PixelAt loses its only user there, so I'll drop it and its separate anonymous namespace block. I should confirm that nothing else in that file reads it. FindBit probably lives in ccitt_bits.h under the ccitt namespace. The test will include that header explicitly and bring FindBit in with a using-declaration, instead of depending on some other header pulling it in.

Beyond that, the header loses the CCITTCode2DLine declaration. The two test call sites switch to the local function. Keeping the helpers inside the test's anonymous namespace means the test's PixelAt cannot clash with any other definition at link time.

On tests, ChangeListCodingMatchesThePixelWalk keeps its meaning: for each width and page it codes every row against the previous row, with an all-white row above the first, closes with two EOLs, and compares the result with the change-list output. TwoDimensionalRowEqualToReferenceIsAllV0 now checks the reference itself. A row coded against itself should come out as seven V0 codes plus the closing one at the width, which also protects the walk from drifting if someone edits it later.